Several form screens each keep their own private copy of the same "sending" routine. That routine locks the status view against interaction and shows a "loading" status while a request is in flight, then clears both when the request ends. The user update screen, the publish controller, the comment composer, registration and the books editor all repeat it word for word. I want that behaviour defined in one shared place so the screens cannot drift apart, and each screen should behave exactly as it does today.

Today ZMRUserUpdateScreen::setSending returns early if m_statusView is null. Otherwise it calls setUserInteractionEnabled(!sending) and sets the status to "loading" or to nullopt. The screen calls it before sendFormTask, again when sendFormTask returns false, and from both the success and failure upload callbacks. The publish, register and books edit controllers have the identical body. The only variant is the comment composer, whose copy also sets m_sending. I'll move the body into a free helper in a new shared header. It takes the status view as a raw pointer, so the null check and the pass-through of m_statusView.get() stay simple. A common base-class method is the other option, but probably not every one of these screens shares a suitable base, and the status view is the only state the routine touches.

For the comment composer, the m_sending bookkeeping moves inline at each call site. That covers the send, the send-rejected branch, success and failure, so the flag stays exactly where it was set before. Each screen's header will probably still declare setSending and needs a look so the declarations come out too. Callers must keep the order of operations they have now; the update screen, for example, still clears sending before calling userUpdateDidSucceed. A test should cover the lifecycle of a send that nobody accepts, one that succeeds and one that fails: the view ends up interactive with no status each time, and a missing status view causes no crash.